Drawing the depth charts is slow when many earthquakes are selected, because every mark is drawn as a separate ellipse call on the canvas. Marks should render faster while producing exactly the same pixels as before, clipped the same way at the canvas edges.

Today drawDepthCharts loops over the selection and, for each record, sets the pen colour on both canvases and then calls ellipsePixels on each with a bounding box of radius r around the computed point. That is a full ellipse rasterisation per mark per chart, even though the radius only takes a small set of values from markRadius. My plan is to precompute the outline for each radius once, hold it in a small MarkStamps cache, and copy it directly into the QImage obtained from pixels() in the chosen colour, skipping the pen state entirely.

The risk is that the outline differs from what the canvas ellipse would produce by a pixel somewhere, or that clipping near the edges behaves differently. So the test compares, for radii 1 to 30, a clear-brush red ellipsePixels against a stamp drawn on a fresh 200×200 canvas. It checks the centre, points near the corners, and points partly off-canvas, such as (198, -2), and the two images must match exactly. I will also add a QTimer include to the benchmark source.